Stage tabs share two process-wide hooks: the reader that finds media held only by undo commands, and the plug-in lookup for extended screens. Setting either for one tab silently changes every tab, tests leak it into each other, and a hook cannot carry any context of its own. Each tab's owner should give these to that tab alone. Also, files dragged onto a screen currently always become new media. Owners that do not want this need to be able to switch it off, and it should be off unless the owner turns it on.

Today the working area keeps `s_undoMediaReader` and `s_extendedScreenPluginResolver` as static members. They are set through static setters and are plain function pointers. `isFileUsingInOpenedStage` walks every command on `m_undoStack` and asks the static reader for the media each command holds. `createScreen` returns nullptr for an `Extended` screen in three cases: no resolver is set, the resolver returns false, or it hands back no plugin. Since the hooks are static, whoever installs last wins for every tab in the process. A bare function pointer also cannot capture the editor or a plug-in manager, so the owner has to keep that state somewhere global too.

I will make both hooks per-instance members, `m_undoMediaReader` and `m_extendedScreenPluginResolver`. Their types in the header become `std::function`, so an owner can pass a capturing lambda, and the inline setters move the value in. I could have kept the statics and only widened the type to `std::function`. That still leaves the state global and keeps the cross-test leakage, so per-instance is the point. The static getters go away. Every place that calls the static setters or getters, probably the media commands and the editor, needs a look and must move to setting the hooks on each tab when it is created.

The null checks keep their current meaning. An empty `std::function` tests false exactly like a null pointer, so a tab with no reader counts only the stage's own media as used. A tab with no resolver still refuses extended screens.

For the drop switch, the view gets a flag that is false at first, and the working area forwards `setMediaDropEnabled`/`isMediaDropEnabled` to `m_view`. With the flag off, the view refuses a file drag on entering, so no screen is highlighted and `requestAddMedia` is never emitted. Owners that want drops must now opt in, and existing callers that relied on drops need to turn the flag on.

While I am in `buildLayout` and `connectScene`, I will move the string-based `SIGNAL`/`SLOT` connections to pointer-to-member form, so a renamed or mistyped signal fails at compile time instead of only logging a warning at runtime. Two targets are overloaded and need `qOverload`: `KvPointLabelWidget::setPointValue` takes `QPointF`, and `onStagePropertyChanged` is connected once with `bool` and once with `int`. The three ruler connections are identical for both rulers, so a loop over the two removes the duplication. The queued connections stay queued: both rulers' `mousePositionChanged`, the point label, and the handle's `boundingRectChanged`.

`requestAddMedia` passes a list by non-const reference. That still works here because the connection is direct. Signals like `selectedItemsBoundingRectChanged` must be reachable through `m_scene`'s static type, and I still need to check that it is declared as a `KvStageScene`. Once the working area no longer names `KvScaleWidget`'s signal by string, the scale widget's own `currentIndexChanged(QString)` connection needs the same treatment.

Tests should cover the following:
- Two tabs with different undo readers each see only their own held media.
- A tab with no reader ignores media held by undo commands.
- Creating an extended screen without a resolver yields nullptr.
- A drag of files is refused by default.
- With drops enabled, dropping files on a screen emits `requestAddMedia`.
- The scale combo still changes the view's scale.
- The rulers still follow mouse movement.